The window tests judge picture files by the wrong standard. Each file a window asks for is read a second time with Xlib's own bitmap reader and held to a size rule, so the test can disagree with what the program's picture loader does. A file the loader handles can fail the test, and a file the loader cannot turn into a pixmap can still pass. The status-icon test has the same problem. The tests should fail exactly when the program's loader returns no pixmap for a picture, and should name each such file.

At present the binary is linked with --wrap=GetPicturePixmap. The wrapper records every non-null path in a set, pictures_asked, and then hands the call to the real function. In TearDown, expect_readable_bitmaps takes every recorded path and reads it again with XReadBitmapFile. It requires BitmapSuccess, a width from 8 to 64, and a height of at least 8. The status-icon test builds its own set of console paths and sends it through the same helper. So the test's idea of "readable" belongs to Xlib's reader plus a size rule. The program's idea belongs to __real_GetPicturePixmap. These two can drift apart, and when they do the test is checking the wrong thing. It also reads every file a second time.

The better authority is the call the windows already make. The wrapper already sits between the windows and the loader. I will have it call the real function first and record the path only when the result is XmUNSPECIFIED_PIXMAP, which is the loader's value for "no pixmap". The set then holds only failures, so pictures_asked becomes pictures_unreadable. TearDown reports one ADD_FAILURE per path, saying it is no readable X bitmap. Because each file gets its own failure, one bad icon does not hide the others, unlike the ASSERT_EQ that ended the old loop at the first bad file. SetUp still clears the set before each test. The wrapper keeps its null-path guard, so a null path is never inserted.

The status-icon test should pass its paths through the same gate. I will have it call GetPicturePixmap on the Toplevel screen for each icon path and let TearDown collect the failures. That call comes from the test's own code, so the wrap probably catches it as it catches the windows' calls. I still need to confirm that the link setup sends it through __wrap_GetPicturePixmap. The foreground and background pixels I pass do not matter here. The loader probably caches pixmaps, so I should not free them in the test. Any pixmap the loader does hand back is not the failure value and is not recorded, cached or not.

One thing is lost on purpose: the width and height bounds. Whether a picture has a sensible size is a separate question from whether the loader can read it, and the loader is now the only judge of readability. If size still matters, it belongs in a test of the loader itself, not in this teardown. expect_readable_bitmaps then has no callers, and I will delete it.

The tests should pin down two things. Every picture a window build asks for yields a real pixmap. Every status and dialog icon does too, and any failure names its file. The loader's own tests elsewhere, such as the one that writes a deliberately broken .xbm, should keep checking that bad input gives the failure value. This teardown depends on that behaviour.